The channel table pops up its own caution boxes when a typed frequency is not a number or falls outside the limits. That ties the codeplug code to the window and makes it hard to test, because the table both decides and talks to the person. The table should report what the person needs to be told and leave the showing to the window, so the grid still warns as it does today.

Today TChannelTable::SetFrequencyCell returns a bool. When ParseFrequency throws ConversionError it calls ShowMessageBox itself with the ErrRange text plus the quoted input, and returns false. When CheckFrequency flags ErrRange or OutRange it shows those boxes too and still stores the formatted value. So the model class reaches into the UI, and the only signal its caller gets is "not a number or not". I'll return the FrequencyNotice instead: None for non-frequency columns and for emptied cells, NotANumber when parsing fails (the cell is left alone, as before), and otherwise checked.notice. The header then needs FrequencyCheck.h, and its comment has to say what the return value means. A bool plus a separate query would be clumsier than handing back the notice that CheckFrequency already computes.

ChannelGridModel::setData then calls ShowFrequencyNotice with the notice and the trimmed text, so the NotANumber box can still quote the input. It returns false only for NotANumber, which keeps today's accept and refuse behaviour. Tests should check that SetFrequencyCell itself shows nothing. They should check that showing the notice afterwards produces the same texts and captions as before, and that the bad inputs "1.2.3", "." and "abc" yield NotANumber while the cell and the empty channel row stay untouched.